The list component keeps its cursor, scroll offset and visible-row count as loose fields. Each operation (moving up, moving down, rendering) rebuilds the viewport and works out the visible range itself. The logic is repeated within the list and cannot be shared with other list-like components that need the same scrolling. There is also a second `store` overload that exists only because the list's offset is signed. I want this cursor and scrolling state kept in one reusable place, so other components can share it. What the user sees must not change: cursor movement, scrolling and rendered output stay exactly the same.

Today `List` holds `cursor`, a signed `offset` and `visible` directly. `internal_update` sets `visible` from `fit_count(height_, 1, line_seperation_)`. `cursor_up` and `cursor_down` build a `Viewport` by casting `offset` to `uint64_t`, then call `viewport_up` or `viewport_down` and write the result back through a `store` overload that saturates the offset to `int32_t`. `render` builds the same viewport again, calls `end_shown`, reserves space when `end > v.offset`, and loops from the offset to the end, calling `append_item` and adding the separator. The viewport math is spread across three methods, and the extra `store` overload exists because the offset is signed.

I plan to move this state and its operations into a small window object that `List` owns. It will have `fit`, `up`, `down`, `shown` and a private `take` that writes a `Viewport` back with the same saturation as before: `uint32_t` for the cursor, `int32_t` for the offset. With that in place the `int32_t` `store` overload has no callers and can go; the unsigned one stays. I could simply make `List`'s offset unsigned and reuse the existing `store`. That would change the stored type, and anything else that reads the field might notice, so I keep the signed offset and put the conversion in one spot. I'm choosing a separate object over helper functions on `List` because the point is reuse outside `List`.

For rendering, `shown(size)` returns `end - offset` when the end is past the offset and 0 otherwise. This keeps the old guard, so the reserve still happens only when something is visible. The loop moves into an `append_shown` that takes the output string, the size, the separator and a callback for each item. `List` passes a lambda that calls `append_item`. That function is probably a template in the header, since it takes a lambda. It must keep the old order: the item first, then the separator, for each index from the offset up to `end_shown`.

Other things must change with this. The header needs the window's declaration: its `cursor`, `offset` and `visible` fields and a `viewport()` accessor that builds the `Viewport` with the same unsigned cast as before. `List` must replace its three fields with a `window` member. `append_item` must compare against `window.cursor`. I also still need to check anything else that reads `List`'s cursor or offset and update it.

Tests should confirm nothing changed. Moving up and down by various counts should give the same cursor and offset as before, including clamping at the top and at the end of the list. Rendering with different heights and separations should produce byte-identical output. An empty list should render an empty string.